The InstanceLock tests are tied to POSIX and cannot build or run on Windows. They use alarm, pause, kill, SIGKILL, getpid, setenv and unsetenv. They also check lock-file placement that has no meaning there, because Windows holds the lock with a named mutex. We want the same behaviour checked on Windows, including under Wine. A second instance is refused while the first holds the lock. The lock is freed when the process holding it dies without releasing it. The file-placement tests should keep running on the other platforms only.

Today the test binary relaunches itself as a child process. The child sees ZNT_LOCK_CHILD and tries the lock. If ZNT_LOCK_HOLD is also set, it arms alarm(30), writes its pid into that file and sits in pause() forever. The parent reads the pid, sends SIGKILL and expects exit code 128 + SIGKILL. It then checks that the lock is free again. The SecondInstance constructor sets and unsets the variables with ::setenv and ::unsetenv. A local ScopedEnv class is also built on setenv and unsetenv. None of these calls exist on Windows, and killing a process by pid with a signal has no direct match there.

What the test really needs is a holder that goes away without releasing the lock, the way a crash would. It does not need a signal for that. I can have the child write a marker such as "held" to the hold file. It then polls for a second file at the hold path plus ".end" and checks every 10 ms. It gives up after 3000 rounds, which keeps the same 30-second ceiling. Then it calls std::_Exit with a new exit code, kVanished. _Exit skips destructors, so the InstanceLock object never runs its release. The OS has to free the mutex or the file lock, and that is exactly the property under test. In the parent, the kill becomes a write of held + ".end". The test then expects holder.Result() to equal kVanished before acquiring again. I could use TerminateProcess behind an ifdef instead, but a file handshake is portable and keeps one code path. It also drops the need to parse a pid out of the file.

For the environment I want a shared ScopedEnv in a support header, support/Env.h. It needs to take an optional value, because ZNT_LOCK_HOLD should only be set when there is a hold file. Two RAII guards inside the constructor replace the manual setenv/unsetenv pair. They restore the old values once Start has spawned the child, since the child inherits the environment at that moment. Other tests, such as the registry store test, probably want the same helper.

There is one edge case. The child now requires a non-empty hold value (hold && *hold). If the shared ScopedEnv sets an empty string instead of unsetting when given nullopt on some platform, the child must not treat that as a hold request. The old code only checked for presence. I also need to be sure the parent waits until the "held" file exists before it tries the lock itself. Probably the existing wait on the hold file does that, since the file is still written atomically. If the child is refused the lock, it still exits with kRefused. It never waits on the end file in that case, so the parent does not hang.

The tests for NoUsableLockFolderDoesNotRefuseTheStart and TheLockFileLivesInTheRuntimeFolderWhenThereIsOne deal with XDG_RUNTIME_DIR and lock-file paths. Windows uses a named mutex there, with no file. I put those tests behind #ifndef _WIN32 with a short comment saying why. The signal.h and unistd.h includes go away.

The tests should still pin down three things. A second process is refused while the first holds the lock. The holder's exit code is kVanished, which shows it really ended through the no-release path, whether on the end file or after the 30-second timeout. After that, the parent can take the lock. The two-objects-in-one-process test stays as it is.